When a set-aside is killed after the log files have moved but before the file has, the file stays under its own name and its log files stay under the dated name. Today the next set-aside joins the file to those log files whenever the file has no log of its own. A program may have opened, written and cleanly closed the file in between, though. Its log is then checkpointed and gone, and the old frames would end up over newer pages. The file should rejoin its parted log files only while its bytes are exactly as they were when the logs left it. Otherwise it should take a fresh name and the parted log files should stay.

Right now `set_aside` calls `name_of_parted_logs(folder, why)` whenever the file has no `-wal` beside it. That function scans the folder for "-wal"/"-shm" names whose stem parses through `aside_order` for this `why` and whose stem file is absent. It picks the newest and moves the file there. The only guard is "no log of its own". That catches a writer killed mid-write. It misses a writer that closed cleanly, because SQLite checkpoints and removes the log on close. The file then looks just like it did after the kill, even though its pages are newer than the frames in the parted log.

Nothing inside a WAL ties it to a particular main file state, so the link has to be recorded at parting time. I'll write a note beside the dated name, "<aside>-from", holding a SHA-256 of the file's bytes in hex. It has to be written before the log files move, so that no kill can leave parted logs without it. I only write it when starting a fresh aside, not when joining, and only when there is a log or shm to move. If the file can't be read for the digest, it still goes aside. Its logs then simply never match later. That is the safe direction: no join.

I considered simpler markers such as size or mtime. Mtime can be preserved or coarse, and size can stay the same after an overwrite of pages. A full digest is the honest check. It is costly for a large file, so `name_of_parted_logs` now takes the file, collects candidates first, and reads the file only when at least one candidate exists. Among the candidates whose note matches, it takes the newest by `aside_order`. An older parted pair whose note matches can still win when a newer one doesn't. That is correct, since it means those logs came from exactly these bytes. `digest_of` uses EVP with a unique_ptr context and reads in 64 KiB chunks, retrying on EINTR. `parted_from` checks the size first, then reads exactly that many bytes. Writing the note goes through `open_target` and `write_whole` with mode 0644.

For cleanup: once the file's rename succeeds and the folder is flushed, the note is removed. If a kill comes before that removal, the note sits beside an existing file, and `name_of_parted_logs` skips any stem whose file exists, so it is never read. If the rename fails, I move the logs back. The note is removed only if I wrote it and every log came back. A log left stranded keeps its note so the unchanged file can still join it later. `aside_path` must also treat an existing "-from" as taking the name. Otherwise a fresh aside could reuse a stem whose stale note would vouch for the wrong logs.

Other things need to follow. The header comment for `set_aside` should describe the note, the digest condition, and the note's removal. The kill-recovery test's expected listing after the kill now includes parted+"-from". Finding the parted stem by position in the sorted names becomes fragile, so I'll find the "-wal" entry instead.

The test should cover three paths. First, nothing happens between the kill and the next set-aside: it joins, and the rows include the log's row. Second, the file is written by a program killed in turn, so it has its own log: no join. Third, the file is written and closed cleanly, leaving no log but different bytes: no join. In the last two the aside should hold the newer row and the parted logs should remain. The third case is the regression this work exists for.